The file-type filters in the picture open dialogs, such as GIF Image, JPEG Image, PNG Image, WebP Image, All Image Formats and All Files, are fixed English strings, so they stay in English when the app runs in another language. They should be picked up for translation like the rest of the user-visible text, so that localized builds show these dialogs fully in the user's language.

PictureNameFilters builds each filter label with QStringLiteral and then fills in the extension patterns with arg for every label but All Files. Those literals never go through Qt's translation system, so lupdate cannot extract them and nothing can replace them at run time. This function is a free function inside a namespace, not a QObject member, so there is no tr() to call. I want one fixed context, "PictureFile", and I pass each source string to QCoreApplication::translate under it. Each literal also gets wrapped in QT_TRANSLATE_NOOP with the same context so lupdate extracts it. A small lambda keeps the repeated translate call short. The placeholders stay in the translatable text and arg runs after translation, so translators keep control of word order but must keep %1 through %4. The extension patterns themselves stay untranslated.

The same kind of work goes on across the window code: tr() in ProjectOptionsPanel, FrameSaver and ImageListPanel, and a named translate context in ProjectFileNames. Nearby QStringLiteral literals elsewhere probably still need a look. A test should confirm that, with no translator installed, the returned list keeps the same order and text as before. That matters because callers such as the add-images dialog select a filter by index through kAllPicturesFilter.